When a scholarship report is sent, its receipt is built apart from the sending's transaction. It reads the edital, the project and plan titles, the person, the server time and the report's CRC on the connection's default transaction, and it registers the protocol there too. So the receipt can miss the report row that the sending has just stored but not yet committed, and the protocol is written outside the work it belongs to. The receipt's data and protocol should be read and registered inside the sender's transaction. The PDF and the activity log should be produced only after that commit.

Today PROTOCOLORELATORIO does everything in one go against `central`. Each `fb::Query` is built with only the database, so it runs on whatever transaction the connection uses by default. That covers the edital number, the project and plan titles joined through PROJ_RELATORIO, the person through `lePessoa`, the CRC_MD5 of the report, and the time, which comes twice from `app::DATAHORA`. `PROTOCOLO` is also called without a transaction. After that it builds the PDF, writes the CRIALOG row and saves and opens the file. When the sending in `TDMEnvio::enviaRelatorio` stores the report in its own transaction, none of these reads can see that row until the commit. In particular the title join and the CRC lookup filter on the report key, and they find nothing. Meanwhile the protocol is registered in a different transaction from the report it certifies.

My plan is to split the function at the commit boundary. `preparaComprovanteRelatorio(central, tr, ctx, codRelatorio)` does every read and registers the protocol on a caller-supplied `fb::Transaction`, and returns the `DadosComprovanteRelatorio`. `emiteComprovanteRelatorio` takes the finished data and does the side effects: the CRIALOG row, and rendering and saving the PDF, whose file name it returns. The sender can then prepare inside its transaction, commit, and only then emit. The caller in the envio module already uses this shape, so I am moving it onto these `print::` functions. The separate `reports/ComprovanteRelatorio.h` include goes away from that caller. Whether that header is now dead needs a look.

PROTOCOLORELATORIO keeps its signature for the other callers. It opens an `fb::ScopedTransaction`, prepares, commits, and then builds the result and calls `emiteComprovanteRelatorio` for the file. I still build `r.comprovante` from `comprovanteRelatorio(d)` for the returned value. Emitting renders it again, which costs a little but keeps emission self-contained for the envio caller. If preparation throws, the scoped transaction should roll back, so no protocol is left half-registered.

The time has to come from the same transaction as well. `app::DATAHORA(central)` presumably queries on the default transaction, so I am adding a small `horaServidor(db, tr)` that selects `current_timestamp` from `rdb$database` through `tr`. That feeds both the protocol number, via `numeroProtocoloCandidatura(t)`, and `d.momento`. The envio caller takes `agora` from `recibo.momento`, so the moment must be the server's. In Firebird, `current_timestamp` may be frozen for a statement or request rather than for the whole transaction. I just take whatever the server returns for each call and don't rely on the two readings being equal.

`lePessoa` gains a transaction parameter. The other receipts (VERIFICAPROTOCOLO, PROTOCOLOOUTROS, PROTOCOLOPARECER) keep their behaviour by passing `central.defaultTransaction()`. `PROTOCOLO` must now accept a transaction and insert through it. That signature change, and its other call sites, live elsewhere and need updating too. The header should document the new pair and note that the prepare step reads inside the caller's transaction.

A test should store a report in an open transaction and call the prepare function with that same transaction. The returned titles and CRC should be the just-stored values, not empty, and the protocol row should become visible only after commit. If the transaction rolls back instead, no protocol should remain. Emitting should write "comprovante-relatorio-<project key>.pdf" plus one activity row. PROTOCOLORELATORIO called on its own should still return matching `protocoloCandidatura` and `protocoloEnvio`, plus a file path.